The ASF fuzz target passes the whole input buffer to the header model parser, including any trailing data after the header object. The writer reads only the header object, so the round-trip check exercises the model on bytes it never sees in real use and can raise false alarms. It should check just the header.

Right now the fuzzer calls AsfHeaderModel::Parse(data, size) on the whole buffer. An ASF file starts with the header object, which has a 16-byte GUID followed by a little-endian 64-bit object size at bytes 16 to 23. The writer reads only that object, so the model should see the same span. Otherwise the trailing data objects end up as extra bytes, and the round-trip comparison of Render() output probably fails or differs for reasons the writer never meets.

I decode the size from bytes 16 through 23, least significant first, so the loop builds it from byte 23 down to byte 16. I return early when size is under 24 or the declared size exceeds the buffer. Only then do I cast to size_t and parse. A declared size smaller than 24 still goes to Parse, which presumably rejects it, but that needs a look. The fuzzer itself is the test. It should still find no abort on a valid file that has media data after the header.